The GB2312 decoding that both the publishing tool and the client depend on sits under the platform layer, in a platform namespace. The server's file-format code is spread between catalogue and platform. Shared text-format helpers, the charset decoding among them, should live together in one format area, usable without pulling in platform or network code.

Today the Gb2312Encoder checks each candidate character by encoding it. It requires exactly two bytes, a lead byte from 0xA1 to 0xF7 and a trail byte from 0xA1 to 0xFE. It then decodes the pair again with platform::decodeCharset from platform/codecs/TextCodec.h. That function is plain text handling, yet it lives beside the network code. Its sibling bytesToText sits in catalogue/TextFetch.h, and kServerCharset sits in ServerTexts.h. Publishing code that only wants to decode ends up including fetch and platform headers.

I am moving decodeCharset, bytesToText and kServerCharset into format/TextCodec.h and dropping the namespace. I am not simply re-exporting from platform, because that would keep the wrong dependency. Every caller has to change its include and drop the platform:: qualifier. That covers the library build and its test, TextFetch, StartUpWarmUp and the fuzzers. ServerTexts.h now includes the new header for the charset constant. Behaviour must stay exactly the same, and the existing round-trip checks probably still pin that down. The fit test should still reject 0xF8-and-above leads and code-page-936-only pairs.